After converting a large GPX file, up to a million statements, the window stalls once the conversion finishes. It copies, frees and lays out the whole list on the UI thread before List1 becomes usable again. The results should appear without freezing the window, even for very large outputs. Sorting already happens off the UI thread, and that should stay so.

Today the conversion worker sorts its lines into a QStringList, and finish() emits outputReady with that list. DbOperationsPanel::showOutput hands it to showInList1, which calls setSortedItems. The sort already runs off the GUI thread, but the window thread still handles a flat million-entry QStringList: it copies it, frees the old contents, and has List1 lay out every row in one go. Table listings follow the same path through SortedListModel::sorted.

I want the worker to produce the model's own row storage, already sorted and held in blocks (SortedListModel::Rows via sortedRows). The model then takes it with setRows and does no per-row work on the GUI side. showOutput, showInList1, the outputReady signal and the Outcome struct in list() all switch to that type. This header therefore has to include SortedListModel.h instead of forward-declaring it.

A cancelled run leaves statements empty. finish() then checks count > 0 and resets statements afterwards, so the big buffer is not kept alive in the shared run.

The rest of the stall is layout. I set List1 to QListView::Batched with a batch size of 20000, so it lays rows out between events. Tests should check that sortedRows keeps the case-insensitive, stable order.